In the reminder report and the supply-statistics report, the grid's right-click menu still offers the search-by-selected commands. Those commands read the query again on the shared connection, where the report's scratch rows are gone, so they give wrong or empty results. They should be hidden there, like hide-row and show-all already are.

Both report forms hide menu items after `AddQueryGridMenu`. Each loops over "NHideAnRec", "NViewAllRec", "NFilterEqual" and "NFilterNotEqual", and silently skips any name that `findChild` does not find. "NFilterEqual" and "NFilterNotEqual" are probably not names the grid menu uses, so nothing hides the two search commands, "NSearchBySelected" and "NNotSelSearch". Those commands re-read the query just as hide and show-all do. A report that reads on an attachment of its own has nothing to read again on the shared connection, so all four should disappear.

I'm moving the list into one TMVars helper next to `UpdateQueryGridMenu` and `EnableGridExports`, with a header comment that explains why. That way the reasoning and the names sit in one place, and the two copies can no longer drift apart. Both `ReminderRptForm` and `TSupplyStat_F` call it right after the menu is built. I keep the null check so that a menu without one of the items still works. The supply-stat window test should check that each of the four actions exists and is not visible. Dereferencing the `findChild` result also catches a wrong name instead of letting it pass silently.